Several report test fixtures each carry their own copy of the same small helpers: one checks whether any page of a report shows a given text, another splits the CSV output into data lines. Keeping these copies in sync is error-prone, so they should live in one shared place for all report tests.

In this product-reports test, RelatoriosProdutoTest defines a static mostra that walks every report::Page in a report::Document and returns true as soon as page.find finds the text. The rentabilidade and vendas fixtures have byte-for-byte the same function, and those two plus MaisVendidos also each define the same linhas, which splits csvText on CRLF, drops empty parts and skips the header. I'll move these into a shared test-support header under a relatorio namespace and pull them in with using-declarations, so the test bodies keep calling mostra and linhas unqualified.

This fixture only needs mostra. It keeps its own helper that extracts product codes via linhas(d).mid(1), so it depends on a different linhas, and I won't bring the shared one in here. That avoids a name clash and any doubt over which version is used. Behaviour has to stay identical, so the existing tests passing unchanged is the check.